When the table window is built, it loads all of its layout pictures at once, including the seat-shuffle banner. This happens inside window construction, which during start-up runs before the connect request goes out, so picture loading delays connecting. The layout should build only the controls. The pictures should come later, once the start-up has sent its connect request. The shuffle banner should still have its picture, and therefore its size, whenever it is placed or shown.

Right now the `WebPanels` constructor gives `ImgShuffle` its "shuffle-banner" layout picture as soon as it is built. The table layout's `LayoutImage` helper does the same for the location strip, the dealer mark, the turn clock and the other images. All of that happens during window construction. The layout side is being split so that `BuildTableWindowLayout` only creates controls, and a separate `LoadTableWindowPictures` step runs after `RequestConnection` in `StartUp`. The banner belongs to `WebPanels`, not `TableControls`, so I handle it here and load it lazily.

I'll move the `SetPicture` call into a private helper and call it at the top of both `PlaceShuffleDisplay` and `StartShuffleDisplay`. The picture gives the banner its size, and `PlaceShuffleDisplay` positions `LblShuffle` from the banner's coordinates, so both entry points need the picture in place first. The helper returns early when `ImgShuffle->HasPicture()` is true, so repeated calls don't reload it. The class comment needs updating to say the banner's picture is taken when first needed. A test should check that the banner has no picture right after construction and has one after the first place or show.